The board-window GUI tests have become sprawling. Several small tests repeat the same setup. Helpers pump the event loop after every click, key and menu action. The fake dialogs record details that no test reads. The scripted shuffle leaves the free cell at (3, 4), so the win test never checks that a board with rows 1 to 3 in order is still unsolved. I want a shorter suite that covers the same behaviour: layout, drawing, menus and texts, dialogs, clock, winning, stray clicks, and commands during a shuffle. The near-solved board should also make that win test meaningful.

The fixture builds Form1 with ScriptedDirections {1, 0}. That shuffle ends with tile 12 and the blank swapped, leaving the free cell at (3, 4). The solving test clicks tile 1, which is a stray click, then slides tile 12 up. With that layout, rows 1 to 3 are never all in order before the last move, so the test cannot catch a win check that looks only at the upper rows. I want the script {3, 2} instead. It leaves rows 1 to 3 in order and the free cell at (4, 3), with tile 15 to its right. Then the stray click on tile 1 happens on a board that is not solved and must not end the game, and tile 15 is the winning move. Every test that names a cell or tile has to follow: the layout loop swaps 15 and 16, and the free-cell colour check moves to cellRect(4, 3). Tile 11 now sits above the free cell and slides down into (4, 3). The press-and-release-outside check uses tile 15, and after the win, tile 12 is the one that continues play.

The helpers click, key and trigger each call QCoreApplication::processEvents, and the best-of-panel test's press does the same, with a note that menu commands run queued. I want the tests to drive the window the way a user does, without pumping the loop by hand. Before I remove those calls, I still need to confirm that the key and click paths act synchronously now. If they do not, the assertions will run too early. The extra processEvents after newGame in the flood test goes for the same reason. Its checks on the move count, time and clock must hold as soon as the outer call returns.

Several tests share setup and can merge. The menu listing folds into the help-and-about test. I'll build one flat list that includes each top-level entry, so those entries also show their empty shortcut string, as in "&Hra ". The F1-and-F3-over-the-panel checks move to the end of the drawing test, which already has the panel open. That test should start the clock with Timer1().start() rather than tick it, so F1 visibly stops it. The end-during-shuffle check joins the flood test. The positions the flood leaves behind become the "before" snapshot that miKonec_Click must preserve. They must also be 16 distinct places.

For the clock, the first two ticks become rows in the existing from/to table, starting at "0" to "1". The win test no longer ticks seven times. It sets Label2 to "7" directly, since only the reported time matters.

FakeDialogs loses its Kind enum, because no test reads it, and onInform becomes a plain no-argument callback. Its helper is renamed to say that answers are used up. Some checks go: the missing minimise and maximise hints, the real info box's title, and the No answer of confirm, which mirrors the Yes path. In the best-of-panel test file, the QDir include and the unused Failed string can go as well.

The tests should pin down that the stray click on tile 1 neither moves anything nor wins, and that the single move of tile 15 shows "Skládanka je složena. \rPočet tahů: 1\rVáš čas: 7" while the clock is stopped. After the win, play must continue from the finished move count. F1 must leave the panel open and stop the clock. A flood of queued new games must nest at most two deep. Ending during a shuffle must leave every tile where it was.